The shell's cached fonts are shared by every program and must outlive whichever program first asked for them. Today they are kept alive through a device-wide GDI hook that the shell reaches without going through the device's own GDI subsystem. The shell should instead hand these shared fonts to the GDI instance the device built, so their lifetime is owned there.

Right now Shell::Font builds the normal or bold font with CreateFontIndirectW on first use, caches it, and calls gdi::KeepForDevice(font) so the font is not torn down with the program that first requested it. That call names no GDI object, so the shell relies on an implicit one, while the shell's constructor holds only the kernel, the window manager and the file system. KeepForDevice now needs to know which GDI it is talking to. The shell therefore has to hold a gdi::Gdi& gdi_ and pass it to KeepForDevice. I take it as a constructor reference next to the others rather than looking it up through some global, because that matches how kernel_ and wm_ already arrive.

The header needs a forward declaration of gdi::Gdi, a new constructor parameter and the member. Device::MakeSubsystems must pass *gdi_, so gdi_ has to be created before shell_ there, which probably already holds but I should confirm. The member order puts gdi_ after kernel_ and before wm_, matching the initializer list. Other call sites of KeepForDevice need the same new argument, and the popup-menu source probably now takes its GDI helpers from a different header. A test should check that a font from Shell::Font is still valid after the first calling program exits, and that the bold and normal fonts are cached separately.